Saving several settings of one section today means one call per value, and each call writes the whole store to disk. Callers that store a group of related values cause repeated writes and can end up with a half-written set. I want a way to store a group of values of one section with a single write to disk, and to know whether that write failed.

SaveUserSetting sets one value in the settings store and then writes the store to disk. It reports failure through writeFailed. A caller with several keys in one section has to loop over it, so it pays one disk write per key. If a later write fails, the earlier keys are already on disk, and the caller gets a separate result for each key. I'll add a batch variant that takes a list of key and value pairs for one application and section. It maps the section through userSection once, calls setValue for each pair, then syncs once and returns !writeFailed(). The alternative would be to expose the store and let callers sync it themselves, but that leaks the store into callers. The header needs QList and QPair includes.

Edge cases: an empty list still syncs once and reports the write result. A key repeated in the list ends with the last value, because setValue runs in list order. Callers that save groups of values should probably move to the new function; that still needs a look. A test should store several pairs, then read each one back through GetUserSetting. It should also check that the list order decides the winner for a repeated key, and that a failed write returns false.